On the SQL Server back end, a list search whose text holds letters outside the server's code page (for example "ŁÓDŹ") fails. The connection refuses the typed value, and the user sees an error as if a save had failed. Such a search should quietly find nothing, as any empty search does. The embedded back end should keep finding these rows.

AramaOlustur takes only a Dialect today. It binds whatever text the user typed into metinEsit or kodEsit conditions. When a varchar column on the server cannot hold the letters, the connection rejects the bound value, and the user gets an error message instead of an empty list. No row can hold text its column cannot store, so the right answer is a condition that matches nothing, "1 = 0", with no value bound. To decide that, I need the column's type and code page, which only the connection knows. So the function takes a Connection and gets the dialect from it, and TfrmMain::ListeAra passes *dm_.ADOConnection1. The header's forward declaration changes to Connection. I check with unstorableInColumn on the table that holds the searched column: yanTablo for side-table text searches, otherwise t.tablo.

In the serial/number case, the number checks still run before the storability test, so a bad "Fatura No" still reports its error. I move the range-end parse ahead of the check for that reason. Kod searches get the same treatment. A test should cover project name, e-invoice number, firm reference (a side table) and serial/number with Polish letters. On the server each must return nothing and show no message. On the embedded file each must find its row.